The forms name their fonts as a Japanese Windows desktop does: "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". At startup these names are always substituted with Linux fonts such as the IPA fonts or Noto CJK, even when the program runs on Windows. There the real MS fonts are present and should be used. If IPA fonts happen to be installed on a Windows machine, they win over the system's own fonts. On Windows, the stored name should resolve to the system's own Japanese font, or to Windows' other Japanese families. The Linux choices should come only as a last resort. Linux behaviour should stay the same.

Right now InstallFontSubstitutions holds two fixed candidate lists, one gothic and one mincho, inside the function. A lambda walks each list and installs the first family that IsInstalledFamily accepts as the sole Qt substitution for the stored name, recording it in Resolved().families. Nothing depends on the platform. On Windows this means "ＭＳ Ｐゴシック" gets redirected to IPAPGothic or Noto whenever one of them is installed, even though the named font exists. When none is installed, the name is left to the system's fallback. That gives the right font by luck, not by design.

I want the choice of candidates to live in one function that the tests can call with either platform. A FontCandidates(storedName, platform) function does that. It returns an empty list for unknown names, and returns the existing desktop list for Linux. For Windows it puts in front of that list the stored name itself, its English name ("MS PGothic" or "MS PMincho"), the newer Windows families (Yu Gothic or Yu Mincho, plus Meiryo for gothic), and the fixed-pitch MS Gothic or MS Mincho. The compile-time kFontPlatform picks which list the real install uses. Passing the platform as a parameter, instead of putting #ifdef inside the function, lets one test binary check both orderings.

The loop also changes. Once the stored name can be its own candidate, substituting a name with itself would make no sense. So when the first installed family equals the name, I record nothing and stop; InstalledFontFamily then returns the name unchanged, as its header says. If the English name answers first, the substitution goes to it. The two stored names are iterated inline, and break replaces the lambda's return. The header comment needs to say that a name that is installed itself, or that has no candidate installed, gets no substitute.

One edge case is Wine. There the host's IPA fonts are found only by their English names, and the MS fonts are probably missing, so the Windows list should fall through to the IPA fonts. The Linux tail of the list keeps that working. Whether IsInstalledFamily matches "ＭＳ Ｐゴシック" against the real Windows font's name table is something I'll have to trust to the existing name-table logic.

For tests, FontCandidates should be pinned per platform: the Linux list is unchanged, the Windows list starts with the stored name, and other names return empty. The IPA-mapping test has to be skipped on Windows, and the tests for installed IPA fonts need to skip where those fonts are absent or are found only by their English names. Some tests in other files also need Windows and Wine adjustments, such as not forcing the offscreen platform on Windows, which finds no fonts.